Whole-number options on the command line are checked inconsistently. Some take a bad value with no check at all, or report it in a way that does not match how the other options report errors. Examples are --threads -1, a huge or fractional --max-triangles, --band one, and --seed -. Every such option should reject zero, negatives where they do not apply, fractions, text and overflow with a one-line usage error. The error should name the option and the allowed range. The help should show limits such as the thread range.

Today these options rely on a mix of mechanisms. --band and --max-triangles use CLI::PositiveNumber. --max-size uses CLI::Range. --batch uses CLI::NonNegativeNumber. --seed has no check at all. --threads is only compared against jobhost::JobSystem::kMaxWorkers after parsing, with its own "at most" message. In the tiles command, zoom levels default to -1 and a loop after parsing checks them. That makes -1 double as "not given", so a typed --max-zoom -1 is quietly treated as absent. None of these paths cleanly separates "not a whole number" from "out of range", and overflow into an unsigned or 64-bit type is probably not reported well.

I want one shared validator, WholeNumber<T>(lo, hi), typed to the option's storage. It gives three messages: out of range with "give a whole number from lo to hi" (or "of at least lo" when the top is the type's maximum), not a whole number, and plain out of range on overflow. I'll attach it everywhere and drop the post-parse checks. For zooms I'll use the option's count() instead of the -1 sentinel. Range-bearing validators change the help text, so the --threads help entry becomes "UINT:0..1024". The tests should pin down the cases "0", "1.5", "-1", a 20-digit number, a word, and a lone "-", and check that --max-zoom -1 and --threads -1 are refused by the pyramid command.